The benchmark compares our engine's read speed against dbfread, but on build machines with two virtual processors the numbers swing between runs. Each side may land on a processor of a different speed. Both should be measured on the same processor so the comparison is fair and repeatable.

The benchmark's main sets up a QCoreApplication, picks the row count from argv (at least 1000, default 100000), and writes a temporary Object.dbf. It then times our engine and the dbfread process and prints wall, cpu and rows/s through report. Nothing decides where either side runs. The scheduler can move the benchmark between processors, and the dbfread child may start on the other one. If the two virtual processors differ in speed, the ratio we report reflects placement as much as code.

I'll pin the process to whatever CPU it is on right at startup, using sched_getcpu and sched_setaffinity with a single-bit cpu_set_t. Affinity is inherited across fork and exec, so the dbfread process probably ends up on the same processor without extra work at its launch. Picking the current CPU avoids hardcoding a number that might not exist. The call stays under Q_OS_LINUX with its sched.h include, and elsewhere it does nothing. A failing setaffinity call is just ignored, because pinning only steadies the measurement and the benchmark still runs without it.